The test code has several private copies of the same "read a whole file into a string" helper. The operations test support header has `readText`, the mkhotel test has its own `readFile`, and the service harness already offers `readWholeFile`. Each copy builds its own ifstream and stringstream, so there are more places to keep in step and more includes to carry. I want every test that needs a file's full contents to use the one shared helper from the service harness, and the duplicates to go away. Test behaviour must not change: same bytes, same assertions.

Today the operations support header in namespace ops defines `readText`. It opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. The install test uses it to read the staged systemd unit, odbcinst.ini and the registry file. The driver manager test uses it for the DBF header in `recordCount` and for the odbc.ini contents. The mkhotel test keeps a near-identical `readFile` taking an `fs::path`. The service harness already exports `readWholeFile`, so these are redundant copies. I'll delete both local helpers, include "tests/service/server_harness.h" in their place, and drop the `<sstream>` includes that only the helpers needed. I'll also note in the header comment that whole files come from the harness.

I could instead keep `readText` and have it forward to `readWholeFile`. That still leaves two names for one thing, so I'd rather rename the call sites in the install, driver manager and mkhotel tests directly. Before I do, a few points about `readWholeFile` need checking. It should read in binary mode, because `recordCount` pulls raw header bytes and mkhotel compares table bytes exactly. It should return an empty string for a missing file rather than throwing, since `recordCount` relies on a short header giving 0. And it must accept both `std::string` and `fs::path` arguments, including the results of `stage / "..."`.

Including the harness header in the ops support header and the mkhotel test probably pulls more into those targets. The build rules may need to link whatever the harness depends on, so I'll check the test targets' dependencies. Name collisions with `ops` are a second risk. There are no new tests to write. The existing install, driver manager and mkhotel tests should pass unchanged, which confirms the shared helper reads the same bytes as the old copies did.